The estimation's start-point search and simplex minimisation are public steps, but they are hard-wired to the reference T² objective. Meanwhile the Open command's estimation runs private copies of the same steps on the fast objective. So the public steps are not what the program actually runs, and there are two parallel sets of names for one algorithm. Tests and benchmarks that want to compare the fast path with the reference cannot say which objective they are minimising. I want one set of steps that minimise whatever objective the caller gives them, with the reference objective easy to obtain.

Right now the file keeps three helpers in an anonymous namespace. ObjectiveOn wraps StrainObjective on a state. InitialStrainGuessOf does the golden-section search from the origin to 1.2 times the mean post vector on a given objective. MinimizeStrainOf runs up to kAttempts simplex runs from a triangle of side kTriangleSide on a given objective. The public InitialStrainGuess(state) and MinimizeStrain(state, s, progress) are thin wrappers that always pass ObjectiveOn(state). EstimateStrain skips those wrappers. It builds a FastObjective and calls the private Of-variants directly.

The result is that the public functions describe a path the program never takes. The estimation test and the reference benchmark call them to get a "reference" answer. That only works because the wrappers silently choose the reference objective. The header comment for MinimizeStrain says nothing about which objective it uses, and the documentation of EstimateStrain doesn't mention the fast path at all.

I'll expose the objective-taking versions under the plain public names and drop the wrappers and the Of suffix. Another option the code suggests is keeping both pairs and adding a flag or an overload. I'd rather not: that keeps two names for one algorithm and hides the choice in a parameter nobody reads. Taking the objective as an argument makes the choice visible at every call site.

To keep the reference path one call away, the lambda that wraps StrainObjective becomes a public function returning an ObjectiveFunction. The header then needs the minimisers header for that type. RandomGenerator::Draw, ComputePostVectors and MeanPostVector are untouched; they only move up with the anonymous namespace's close.

There are some edges to document. InitialStrainGuess reads MeanPostVector, so ComputePostVectors must already have run; I'll say so in its comment. The reference objective captures the state by reference and rewrites its pre-strain arrays, so the state must outlive it, and a caller must expect RPre, PhiPre and PreVectors to hold the last trial point. EstimateStrain depends on exactly that afterwards. It evaluates the reference path once at the estimate after StoreEstimate, so the pre-strain data belong to x_s and not to the minimiser's last trial. That ordering has to stay. Its comment can now speak of the fast path and the reference evaluation rather than "the same objective". Inside EstimateStrain, the start point and the minimisation can collapse into one expression without changing the order of evaluation that matters: the guess is computed before minimising.

Every caller of the old signatures has to move. The EstimateStrain agreement test and BM_ReferenceEstimation currently pass the state; they need to build the reference objective once and pass it to both steps. There may be other callers in the project that still need a look. The header comments for the two steps and for EstimateStrain need rewriting to name the objective parameter and the fast/reference split.

The test that matters is still that EstimateStrain's estimate agrees, within kEstimateAgreement, with MinimizeStrain(InitialStrainGuess(state, reference), nullptr, reference) across population sizes. Since the algorithm itself doesn't change, the reference result should be identical to what the old wrappers produced for the same state. The benchmark should keep measuring the reference path so the speed-up of the fast path stays visible.